Removing a movement filter chip by clicking it must not delete the chip while its own click handler is still running. In the application the click arrives from inside the event loop. A nested loop in the handler, such as a blocking accessibility call, must not run the deferred deletion early. The current test does not cover this case.

The test today calls QTest::mouseClick on the chip straight from the test function. Deferred deletions are tied to the loop level at which they were posted. With no event loop running when the click fires, a nested loop started inside the handler may flush the chip's deleteLater, so the test does not reproduce the nesting the application has. In the real application the click always comes from a running loop, and a nested loop in the handler (an accessibility call that blocks, for instance) is exactly when early deletion could crash. So I deliver the click from a zero-timer inside a local QEventLoop that quits once the click returns. That copies the real nesting without having to fake an accessibility client.

The assertions stay as they are. goneInClick must be false, the chip must be gone or hidden, and tokens.chip for the direction kind must be empty. The comment needs rewording, because it is now the outer loop, not the click, that may already have run the deletion. The deletion logic in the chip code probably has to change too, so that it defers correctly under nesting. That still needs a look.